Discovery does not scale to a large installation. Every answer's MAC address seems to be resolved one at a time, and an answer whose address is not yet known is waited for. Repeated answers from the same element pile up instead of replacing each other. The broadcast also changes the client's remote target for the whole window. Discovery should keep taking answers without stalling and should store each element once, with its latest answer. Addresses that never resolve should be reported once. The station must learn when everything is stored and whether writing nms.ini failed.

Today `begin` empties nms.ini with `db::CreateEmptyIniFile`. It saves the UDP client's remote host and port, points the client at 255.255.255.255 on the paging port, and sends the paging request. `end` flushes, puts the saved target back, clears `m_awaiting` and emits `listChanged`. In between, something outside the session calls `collect` with an already finished section and record. That is probably the feedback handler, which receives the `FrmWaiting` callback in the station. `collect` appends to `m_pending`, and a zero-delay single shot writes the whole batch with `db::WriteSectionsToINI`. Failure is polled through `takeWriteFailure`.

The cost of that shape sits before `collect`. Each answer needs its MAC first. That probably happens through the waiting dialog, one address at a time, so a burst of answers with cold neighbour-table entries turns into a chain of waits. Nothing de-duplicates either. The same element answering twice gives two pending records and two entries in the rewrite. Memory grows with the traffic rather than with the number of elements. Borrowing the client's remote target for the whole window is also fragile: anything sent meanwhile goes to the broadcast address.

I will move answer handling into the session. `take` accepts a raw `Feedback` while the window is open. It rejects a corrupt one through `checkFeedback` with a notice. It keeps one waiting slot per IP, indexed by a hash, so a repeat overwrites the earlier answer. A zero-interval timer batches lookups. One `db::lookUpMacs` call covers every waiting address. An address the table lacks is solicited once with `db::solicitMac`, its time is noted, and it stays waiting; nothing blocks. Resolved answers become element records keyed by the encoded MAC and are again de-duplicated. A 100 ms timer writes them together through the element store, so a long burst costs a few rewrites instead of one per event-loop turn. The broadcast goes out with `sendTo`, so the remote target is no longer touched and there is nothing to restore. I prefer this to keeping the old flush and only speeding up the MAC wait, because the wait itself is the stall.

Closing needs care. `end` stops taking answers, runs one last lookup, and computes a grace period. An address solicited just now gets up to 300 ms from its solicitation. Addresses solicited earlier have already had their chance, and if no address was solicited, finishing happens at once. `finish` looks up the rest one final time. It stores what resolved and posts the "Element MAC" notice for each address still missing; the comment expects one box however many fail, which probably relies on the notice queue collapsing identical text. It then writes and emits `finished` with the write-failure flag, which is then reset. If a new `begin` arrives during the grace, I finish the previous session immediately so its answers are not lost or mixed into the emptied store.

For a flood of made-up source addresses I cap the waiting list at `kMaxUnresolved` and drop newcomers beyond it. An existing address still updates its slot past the cap. The old `listChanged` and `takeWriteFailure` are replaced by `finished(bool)`. The constructor now also takes the `NoticeQueue`. The station has to be rewired accordingly, and the feedback handler's discovery path probably goes away. Port numbers move into a shared header.

Tests should pin down several things. A repeated answer from one IP yields one record carrying the later data. Answers arriving within 100 ms produce a single save. An address absent from the table is solicited exactly once. `end` shortly after a solicitation defers `finished` and still stores a late-resolving MAC. One that never resolves posts the notice. `begin` during the grace emits the earlier `finished` first. A failed save surfaces as `finished(true)`, and the next session reports false. The client's remote target is unchanged after a discovery.